The fire-click window parses its numeric fields with its own private number reader, while other component fields use the shared leading-integer parser through an extra one-line wrapper. Two parsers can disagree on the same text. All field parsing should go through the one shared routine, so entries are read consistently.

Today `CFireClickWnd::TakeField` calls a file-local `NumberOf`. It skips leading spaces and runs `std::from_chars` into a long long. It clamps the result to ±2^30, returns 0 when no digits parse, and on overflow returns 1<<30, or -1 when the text starts with '-'. That last case is odd: a huge negative number becomes -1, not a large negative. Elsewhere, `LeadingNumber` only forwards to `LeadingInteger` from config/text.h, and `TakeComponent` calls it. I'll delete the local helper, include config/text.h, and call `LeadingInteger` directly in `TakeField`. I'll also drop the `LeadingNumber` wrapper and its declaration, and switch `TakeComponent` to call `LeadingInteger`. I'm not adding a second shared helper, because one already exists.

Before relying on `LeadingInteger`, I still need to check how it handles leading spaces, overflow and very large values. `TakeField` only compares the result against low and high, so what matters is that extremes land on the right side of those bounds. I also need to search for other callers of `LeadingNumber`. Tests should pin down "12a", "-4", empty text, " 7", and oversized positive and negative input. They should also check that `TakeField` writes the clamped bound back into the control.